Plan download warnings (the percentage thresholds, the daily-allowance notice, and the hang-up at the limit) are forgotten each time the program starts. A restart within the same billing period can repeat a warning the user already saw. Which warnings have been given should carry over across starts.

The history store today keeps connection rows and a mark for whether the log was imported. It has nowhere to keep a small piece of program state. The alert tracker on the form needs to save what it has given and read it back on the next start. I am putting a key/value facts table in the history for this, because the data belongs with the usage history and shares its lifetime. A separate settings file would not match that. The store gets two methods. Fact reads a value by key and returns an empty string when the store is not usable, the query fails, or the key has no row. SetFact writes with INSERT OR REPLACE, so one key holds one value. It refuses when the store is unusable or read-only, and it reports errors through Fail.

Writes go through the recorder's queue as a new variant, so they are ordered with the connection writes and stay off the UI thread. The facts table has to exist in the schema, probably added in the store's setup or migration, and that still needs checking. A test should cover a round trip, a missing key returning empty, replacement of an existing key, and a read-only store returning false.